The assignment-table tests have grown into several narrow cases that restate implementation details: which bit each render pass reads, how many records a table of a given size holds, and the exact wording of the overflow failure. They are brittle and slow to read, and the rest of the test suite is being trimmed the same way. I want this file reduced to tests that state behaviour callers rely on. The one point worth keeping is that a light excluded from both the shadow-map and the hair render counts as having light parameters. That should stay covered, and nothing should need a header it no longer uses.

Right now `ExclusionsPerPass` sets up names excluded from the shadow-map render, the hair render, or both. It then checks `assdb_get_exclude(n, 1)`, `assdb_get_exclude(n, 0)` and `assdb_has_light_params(n)` as a triple for each name, and also asserts that a null name reports excluded for pass 0. `FullTableIsFatal` resizes the table with `assdb_init(4)` and relies on three records fitting. It expects the fourth insert to throw `FurEFailed` with a particular message and a particular printed line, and then resets with `assdb_init(0)`. Both tests are tied to details: the pass-to-bit mapping, the capacity arithmetic of the table, and the exact failure text. Any reasonable change to sizing or wording breaks them without anything a caller would notice.

Of everything they check, only one fact matters outside this module. `assdb_has_light_params` becomes true once a light has been excluded from both renders. I keep that, and I don't give it a test of its own. It belongs with `LightSettingsAndShadowLightLists`, which is already about what counts as a light with settings. At the end of that test I add a fresh name, "off". I exclude it from the shadow-map render and expect `assdb_has_light_params` to be 0. Then I exclude it from the hair render as well and expect 1. The intermediate check matters: it pins down that one exclusion is not enough, so the behaviour is not a plain "any exclusion" rule. Using a new name keeps it apart from key, fill and rim and from the warnings that test captures.

The per-pass lookups and the null-name answer lose their direct check here. I should look at whether render-side tests still exercise `assdb_get_exclude`, and whether the overflow path is covered anywhere else. If not, I accept that deliberately rather than by accident. Removing `FullTableIsFatal` also removes the only call that resized the table mid-fixture, so no later test depends on an `assdb_init(0)` reset.

With `thrown<FurEFailed>` gone, nothing in this file uses the exception header any more, so I drop the `foundation/fur_exception.h` include. The other includes are still needed. This matches the trimming going on in sibling test files: copy/move tests and a now-unused `read_text` helper are being removed there as well.